The telemetry sources (error tracker, analytics client, crash handler and their tests) no longer match the project's formatting style. Long lines run past the column limit, constructor initializers are crammed onto one line, and operators sit at the end of wrapped lines instead of at the start. The error tracker also builds the same nested "exception" object by hand in two places, so the two copies can drift apart. The goal is consistently formatted code and a single way of describing a handled exception. Events and analytics messages sent to collectors must stay exactly the same.

Right now the error tracker builds the Sentry-style "exception" member inline in two places. `captureError(const QString &type, const QString &description)` nests an `ordered_json` array inside a "values" object and puts one entry in it: "type", "value", and a "mechanism" with type "generic" and "handled" true. `reportHang` repeats that same shape by hand, with type "App Hanging", a value built from `m_options.appHangTimeout`, and mechanism "AppHang". The literal is hard to read, and `reportHang`'s copy is wrapped so deep that it overflows the column limit. Any later change to how a handled exception is described would have to be made twice.

I'll move that shape into a small helper in the file's anonymous namespace, next to `typeName`. It takes the type, the value and the mechanism name, and returns the `{"values": [...]}` object. I'm not folding `baseEvent` or `submit` into it, because it only needs to describe the exception member. Both call sites become one readable assignment. The `std::exception` overload of `captureError` probably goes through the QString overload, and that still needs a look. If it does, it picks up the helper for free.

There is one subtle point. The hang path currently passes the raw literal "App Hanging" as the type, without going through `text()`. With the helper, it becomes a `QStringLiteral` converted through `text()`. Since the string is plain ASCII, the JSON should come out identical, assuming `text` is a straightforward QString-to-UTF-8 conversion. I'll confirm that. Key order also matters for `ordered_json`. The helper has to keep "type", "value", "mechanism" in that order, and keep "type" before "handled" inside "mechanism", so serialized events don't change byte for byte. "handled" stays true for both mechanisms.

The rest is formatting only, applied the same way across the error tracker, the analytics client, the crash handler, the event-decoding test helpers and the analytics tests. Constructor member initializers go one per line with leading commas. Assignments that need wrapping break before `=`. Ternaries break before `?` and `:`. Long `qCDebug`/`qCWarning` chains wrap at `<<`. The `using` declarations in the analytics test are sorted. Where a line now fits, it is joined back up, as with the Authorization header in `AnalyticsClient::flush`. A stray blank line before the namespace close in the analytics client goes away. In the crash handler, the formatter rewrites `struct sigaction action{}` with braces on their own lines. That is still value-initialization, so the zeroed struct before the fields are set is unaffected. None of these edits should alter behaviour. I'll keep them mechanical so it is easy to check that no token changed meaning, especially the DiskQueue paths, the "/outbox" and "/queue" suffixes, and the crash report file name.

Tests should pin down that the submitted event contents are unchanged. For a hang report, the exception's first value should have type "App Hanging", the "App hanging for at least N ms." text using the configured timeout, and mechanism "AppHang" with handled true. For `captureError` with a type and description, the same structure should appear with mechanism "generic". Existing analytics tests already cover the batch contents and the queue limits. After reformatting, they should still pass untouched, apart from their own layout. It is also worth running the formatter in check mode over these files so the style doesn't drift again.